The trailing comments in the test table for JSON string escaping (the JsonString KeepsUtf8AndEscapesEveryOtherByte test) do not line up. The malformed-UTF-8 entries start their comments at one column, but the longest entry, the "past U+10FFFF" case, pushes its comment two columns further right. The table is hard to scan and would probably be rewritten by the project's formatter. All the comments should sit in one column. Test data and expectations must stay exactly the same.

The test table pairs raw byte strings with the JSON escaping they should produce. Valid UTF-8 passes through unchanged, except that quotes, backslashes and control characters are escaped. Every byte that is not part of a valid sequence becomes a \udcXX escape. The cases that explain themselves carry a trailing comment: a lone Latin-1 byte, a sequence cut short, a stray continuation, overlong forms, an encoded surrogate, and a value past U+10FFFF. The comments for the shorter entries were aligned to each other. The four-byte case that goes past U+10FFFF has the longest initializer, so its comment starts two columns to the right of the others.

I want the layout to match what an aligning formatter produces: every trailing comment starts in the same column as the longest line's comment. So I move the seven earlier comments two columns right. I leave the longest line where it is. The other choice would be to wrap or shorten the long entry so it fits the old column. That would touch test data, or split a pair that reads better on one line.

Nothing changes in meaning. Every input string, every expected output, and the trailing "\xf5" entry, which has no comment, stay byte for byte the same. I need to check that I only change spaces before the "//". The escaped backslashes and quotes inside the literals are easy to break by accident. The test still checks the same behaviour, so nothing new needs to be pinned down. It should pass exactly as before.